The calculator's command line can only show help or the version. There is no way to start straight into the whole-shoot planner ("Plan a Shoot") or to hand it a plan file. Scripts and users with a saved plan have to open the calculator and find the planner by hand. I want a `--plan` option, given with or without a file, where `-` means standard input. It should also be listed in `--help`. An explicitly empty file name should be refused with a clear message, not silently ignored.

Today kivReadAppOptions walks the arguments and returns straight away for -h/--help and -v/--version, building a fresh KivAppOptions from an action and a text. Everything else that starts with a dash, save a lone dash, is looked at further down, and everything else is skipped. To carry a plan request, the options need more than an action and a text. They need a flag saying the planner is wanted and an optional file name. So the early returns have to fill in and return the options object being built rather than a new brace-initialised one; otherwise a `--plan` seen earlier would be lost when help is asked for.

The file argument is optional, so I take the next argument as the file only if it exists and either doesn't start with a dash or is exactly "-" for standard input. That way `--plan -platform offscreen` leaves the toolkit option alone. I accept the single-dash spelling too, since Qt-style options come in that form, and the `--plan=FILE` form. A repeated `--plan` resets any earlier file so the last one wins. `--plan=` with nothing after it is a mistake rather than "no file", so it becomes a Refuse action with a message pointing at --help. The help text gains a line describing the option and pointing to the plan file format in the manual.

Tests should pin down each form: `--plan` alone, with a file, with `-`, followed by another option, `--plan=` with and without a name, and help still winning. The main program probably needs a look so it opens the planner and reads the file or stdin. The command-line test's run helper then needs to feed input on standard input.